When the skin window first opens, the window manager has usually not framed it yet. Its size is fitted without the frame. When the frame shows up later, or changes, a window can end up too tall for the screen, with its title bar off screen. The window should be fitted again once the frame is known. A window that still fits should keep its size and place.

Today `_fitted` calls `fit_window_size` with the usable bounds and whatever `_frame()` reports at that moment. Until the window manager has decorated the window, `_frame()` returns all zeros. The size is then chosen as if there were no frame, and nothing checks it again. I'll have `_fitted` remember the frame it used. A new `frame_check`, called on later passes, compares the current frame with that remembered one. If they match it does nothing, so repeated passes leave the window alone. If they differ, it records the new frame. It returns early when there is no skin, no background or no window.

I won't refit every time the frame changes. I first test whether the shown size already fits with the new frame, and if it does, the window keeps its size and position. Only otherwise do I refit `_wanted_size()` and redo what `_reset_window_size` does: resize, drop the layer surface and scaled view, drop the bar picture, update the caption. A missing window manager reports no frame, and nothing changes. Tests should cover a native size and a saved size that become too tall, a saved size that still fits, and no frame at all. For each, they should check size, caption, position, that nothing moves on a second pass, and that saved sizes are untouched.